When a conversion cannot read its route, the output it created for this run is left behind as an empty file. That empty file looks like a successful conversion. Such a file should be removed. An output that already existed before the run must keep its bytes.

Right now convertir_fichiers creates the output before it reads the route, and empties it only after a successful read. Reading /proc/self/mem fails with "Erreur E/S 5". When the output did not exist beforehand, that failure leaves an empty file at sortie, and the current test even asserts an empty read. The invariant that matters is already right: an earlier output is left whole. What is missing is cleanup of a file this run made itself.

Moving creation after the read would probably weaken the open-before-read ordering the comment describes, so I keep that order. Instead I remember whether sortie existed before opening, and on a read failure I remove it only if this run created it. The test then expects fs::exists(sortie) to be false after the first failure. The existing second half still pins that a pre-written "ancienne sortie" survives intact. Other failure paths after creation probably need the same handling and are worth checking.